The C++ test and library sources don't follow the project's clang-format style. Access specifiers sit flush left, and long string concatenations wrap by hand. Reformat this test file to match the configured style so formatting checks pass and future diffs carry no whitespace noise.

In this test file, `DoneTest` puts `protected:` at column zero. Its `Flags` helper splits the SQL string concatenation across two lines even though the whole expression fits within the configured column limit. The project's clang-format configuration probably indents access specifiers by one space and joins lines that fit. So this file, like the fixtures and library code elsewhere, differs from what the formatter produces. Running clang-format over the sources fixes that. I prefer it to hand-editing because it gives the exact canonical output and keeps later format checks clean.

The change is whitespace only. The SQL text, the `kGlobal` default argument and the `std::to_string(id)` suffix all stay identical, so `Flags` keeps its behaviour. The other test fixtures, the `Table` implementation and the test helpers get the same treatment. No new test is needed. The existing `DoneTest` cases should compile and pass unchanged, and a clang-format dry run on the file should report no differences.